Converting large forms between the text and binary representations is slower than it should be. Both directions build their output from a huge number of pieces only a few bytes long (markers, little-endian integers, short names, indentation, quoted runs). Every one of them goes through std::string's push_back or append, so the time goes into library calls rather than copying. I want the same bytes, and the same errors, produced noticeably faster in both directions. Only checking that a text form reads should not gather or write bytes nobody will use.

Today every output helper here takes a std::string&. PutByte, PutLE, PutShortString, PutInteger, PutIndent, PutNewLine, PutDecimal, PutQuoted, PutByteString, PutWideString and PutHexData all end in push_back, append or += on that string. The text writer, the binary reader's ObjectToText, PropertiesToText and ValueToText, and the parser's Convert feed everything through them. A piece is typically one byte, a 1 to 8 byte integer or a short name, so nearly all of the cost is the out-of-line append and its capacity check, not the copy itself.

I want a small writer class that holds a reference to the target string, a raw pointer to its data, a count of bytes written and a count of bytes available. Appends become a bounds check plus memcpy or memset, or a single store for push_back. When room runs out, Grow resizes the string to what is used, plus what is needed, plus a fixed 64 KiB step. If that exceeds the capacity it first reserves the larger of that amount and double the capacity, so growth stays amortised. It then refreshes the pointer and the room. The destructor resizes the string back to what was actually written. Resizing zero-fills the step ahead, but that happens once per 64 KiB rather than once per piece.

Alternatives the code suggests fall short. Reserving up front and keeping std::string appends still pays a call per piece. Gathering into a private buffer and copying at the end costs a second pass over the output. Writing through the string's own storage avoids both. Making every helper a template over the sink would also work. But a single concrete type keeps the helpers simple, and the parser's check-only path can get its own no-op sink separately.

Edge cases matter here. The writer starts at the string's current size, so anything already in it is kept and appended after. The check is written as room minus used against n, which cannot overflow. The pointer must be reloaded after every Grow, because reserve can move the data. Indexed access is needed because the parser patches four-byte sizes in place after writing them. Those positions are always below the used count, so they are real bytes. The string only holds the right contents once the writer is gone. Callers must not read it before then, and on a failure path the partial output is still trimmed to what was written.

Other files need to follow. TextWriter should hold the writer by value instead of a std::string&, so its output is settled when the writer object is destroyed. The binary reader's ObjectToText, PropertiesToText and ValueToText should take the writer, and ReadBinary should wrap *text in one around the call. The parser's Convert should take the string by reference and write through a small adapter. The old null-pointer check mode, with its scratch buffer, becomes a separate Check with a sink that writes nothing and a flag so the tokenizer skips gathering string bytes.

Tests should pin down byte-for-byte identical output in both directions against the current behaviour. They should include outputs well past 64 KiB so Grow runs several times, and a target string that already has content. Size fields patched after their contents are written must come out correct. A failing conversion should leave the string without any zero-filled tail. Check must accept and reject exactly what Convert does, with the same errors.